The game log tells observers about applied inputs and dialog answers, but not when a game starts or ends, or how it ended. Replay recording and network peers need those moments: whether the game was stopped, lost by a blocked player (and which one), or completed. A cancelled keys dialog should also be logged, not dropped.

Today IInputObserver has only inputApplied and answered. A recorder can't tell where one game's log begins, because a new game, a mode change or a closing window all go through EndGame with nothing reported. A replay also can't show how the game finished. I'm adding two defaulted virtuals to the observer, gameStarted and gameEnded, so existing observers keep compiling. I'm also adding an enum that separates Stopped, Lost and Completed, with the loser given as 1 or 2 only for Lost and 0 otherwise. An enum is better than a bool because a completed last stage is neither a loss nor a stop. I'm documenting the ordering: the start fires after the old game has stopped and before anything of the new one runs, and the end fires only once every end dialog has been answered. For the last stage, that means holding back EndGame's notice until the high-score entries have been recorded.

The keys answer changes to carry 0 when the keys dialog is cancelled, so the comment on value has to say so. A test should pin down a single end notice per game, sent only when a game was actually being played. It should also check the loser number on a block, Completed after the last stage, and a Keys answer logged on cancel.